The benchmark file measures only the raw table readers: our own column and array-cell reads, CFITSIO's equivalents, and a plain read of the file's bytes. It says nothing about what a user actually waits for. That is loading one spectrum out of a table by its address, such as file.fits[COADD], and listing every spectrum of a multi-row echelle file the way quillon-inspect --list does. Please add benchmarks for these two paths so the cost of the spectrum layer on top of the table reader can be compared with the existing floors.

The file has five benchmarks now. BM_OwnColumn and BM_CfitsioColumn read an N-row column. BM_OwnArrayCell and BM_CfitsioArrayCell read one huge array cell. BM_PlainRead reads the N-row file whole into a reused buffer, which the header comment calls the floor of any reader of that file. The new spectrum layouts code sits on top of the table reader. Its entry points are ReadSpectrumAt for an addressed spectrum and ListSpectra for the --list path. It assigns column roles, turns ivar into sigma, flags masked samples, levels, and summarises. None of that is timed, so it is not known how far a spectrum load sits above PlainRead.

For the single-spectrum case I want the comparison to be like for like. So I reuse RowsFile(rows) and address its COADD extension by appending "[COADD]" to the path, with the same 1000 to 10,000,000 range and the same multiplier of 10. Items processed is iterations times rows, as in PlainRead, so the per-row rates line up. I call ReadSpectrumAt with the label "rows.fits" and empty options. The benchmark has to fail loudly if the load is refused, otherwise it would be timing a fast rejection. So when r.spectrum is null I throw with the last message, or "refused" when there are no messages. DoNotOptimize on the spectrum pointer keeps the result alive. I am assuming RowsFile writes its table under the extension name COADD. If it does not, every iteration would be refused and throw, so that needs checking.

Listing needs a different file, since the point is many spectra in one HDU. I build an echelle table once, lazily, in a function-local static alongside the others in Folder(), and warm it like the rest. It has an empty BYTE_IMG primary and a binary table named SCI with 40 rows and five columns. NELEM is a 1I scalar set to 1000. WAVELENGTH is 1024D, increasing within a row and offset per row so the orders differ. FLUX and ERROR are 1024E with the same smooth positive values. DQ is 1024I with all zeros. Writing through TDOUBLE lets CFITSIO convert to each column's type. Status is checked once through Ok after closing, which works because CFITSIO calls become no-ops once st is nonzero. NELEM below the cell width is deliberate. It exercises the path where only the leading valid elements count, which is what real echelle products carry.

BM_ListEchelle opens a FileSource on every iteration, since --list pays for the open. It then calls ListSpectra with the label "echelle.fits" and insists on exactly 40 spectra. A miscount means the layout detection changed, and then the timing would be meaningless. It reports no item count, just microseconds.

The header comment gets two new entries describing what each benchmark covers. The file also needs to include spectrum/spectrum_layouts.h. The benchmark target probably has to link the spectrum library now, which needs a look in the build file. The sin call probably relies on cmath already being included, which I should confirm.

These are benchmarks, not tests. The only things pinned down are the guards: the addressed load must produce a spectrum, and the echelle listing must yield 40 entries. The layout correctness itself is covered by the astropy comparison tests.